Every step thread whose step waits for a person gives its share of the process step-thread budget back, with no limit. So when many runs wait for answers at once, threads keep starting and the total can grow without bound. There should be a fixed ceiling on how many waiting threads stop counting against the budget, so the process's step threads stay bounded overall.

Right now `StepThreadSlot::park` always calls `give_back_step_thread()`. `unpark` then takes the share back with `g_step_threads.fetch_add(1)`, even past the budget, which is deliberate so that a resumed step never has to wait for a share. Taken together, each waiting step frees room for another thread to start. The only limit on threads in such waits is how many waits the runs can have open, and the header comment leans on the event router for that. I want a bound that lives here instead. I'll add a counter `g_parked_step_threads` and a limit next to `kProcessStepThreads`. `park` reserves a place with a compare-exchange loop while the count is under the limit, so two threads can't both take the last place. If there is no place left, the step just keeps its share while it waits. Step threads then number at most the two bounds together, and the `LevelPool` comment should say so.

One `StepThreadSlot` object is shared by every step thread through `step_thread_slot()`. So whether a particular thread's share was given back can't be a member; it has to be a thread-local flag. `unpark` swaps the flag to false and only re-takes the share and frees its place if the flag was set. That way a step that parked past the limit doesn't add a share it never gave up. A test should park more threads than the limit and check two things: the budget counter falls only for the ones under it, and after all of them unpark, both counters return to where they started.